The run state header holds only the settings handed over at start-up and a stop flag. Everything else a run needs lives nowhere shared: the render size, the phase flags (running, warm-up over, finished, results waiting), the benchmark clock, the per-second FPS and SPS samples with their minimum, maximum and average, the pause and crash flags, and the outcome of a finished benchmark with its scores, temperatures, clocks and system description. The render thread, the window procedure and the physics threads need one shared place for all of this. Flags read across threads must be safe to read.

Today RunState carries the handed-over settings: mode as a bare 2 with a comment for its meaning, the requested size, fullscreen, msaa, time_limit_ms, frame_limit, time_based, and one atomic stop_requested. handSettingsToRunState fills it, and its comment says runs are always time-based and a zero limit means 60000 ms. Nothing else about a run has a home here. The render loop, the key handling in the window procedure and the physics threads, which a new test drives through StepTarget with paused and crash_detected pointers, all need common state.

I'll grow RunState rather than scatter globals. First I'll name the modes as kRunBenchmark and kRunStabilityTest and use the latter as the default, so the magic 2 goes away. Next comes the client size as width and height, kept apart from the requested size because the window can come out smaller. Then the phase flags. running, window_ready and results_ready are read by another thread than the one that writes them, so they become std::atomic<int>. warmup_over and finished are only touched by the render thread and stay plain bools. After that the benchmark clock in milliseconds, plus frames, frames_in_second and simulations, all render-thread only. Last, counters_primed, simulation_paused and crash_detected, atomic bools because the main thread writes the first two from keys and physics threads set the third. Start and end temperatures sit here too, because the render thread samples them.

For the memory order I'll state the reasoning in the header once: relaxed is enough. Each flag is a single word, read once a frame, and no other data depends on its order. A mutex or acquire/release would suggest a guarantee the code doesn't rely on. The particle handover gets its own synchronisation in the physics threads, and the test there checks copies are whole.

The per-second samples go in a separate FpsSpsCounters, render-thread only, with plain ints. The minimums start at 10000 and the maximums at 0, so the first real sample replaces both. The sums and sample_count feed the average. The outcome of a finished run goes in RunResult: global, physx and graphx scores (0.1 × simulations and 0.1 × frames), the fps/sps summary, frames, simulations, duration_ms, temperatures, peak GPU core and memory clocks, whether PhysX ran on the GPU, and six fixed 256-byte system lines. Fixed char arrays keep the struct trivially zeroed and easy to format into the scores file and the submission without allocation. It outlives the run, which is why it's separate from RunState.

Edge cases: counters_primed at false means the next one-second sample resets min, max, avg and the clock. Run start and the R key clear it, so a reset never averages across the break. time_limit_ms is documented as never 0, matching the handover. frame_limit stays only for the record. The definitions of g_counters and g_run_result go beside g_run_state in the source file. Callers that compared mode to literals should probably switch to the constants, which still needs a look.

A test should check the defaults: stability mode, flags clear, minimums at 10000 and a zeroed RunResult. Across threads, the physics arrangement test already covers pause, stop and crash reporting without deadlock. It should also check that a crash flag set on a physics thread is seen by the render side.